Right-clicking in the HTML view brings up the web engine's full menu. It can take the view away from the page the program last showed: Back or Forward can bring up an earlier page, and the engine's own Reload may bring back a page that a newer, unfinished load has replaced. Entries such as Save page, View page source or Save image want a window or file the view has no place for. The menu should only offer things that act on the last page in place. Its Reload should show that page anew and finish like any load, so the owner's scripts run on it again.

The view today passes right-clicks through to the engine, which builds its standard menu. The owner loads one page after another into the same view, so "the page the owner gave last" is what matters. Navigation entries, and anything that opens a window or asks for a file, work against that. A menu that can go Back, or that reloads whatever the engine thinks is current, can show a page the program has already moved past. The owner then gets no completion it expects, or gets one for the wrong page.

I don't want to switch the menu off entirely. Copying selected text or a drawn image is useful, and so are the editing and media toggles. So the view keeps the engine's menu but drops every entry except those that act on the shown page in place: cut, copy, paste, undo and redo, selection, the copy-to-clipboard entries and the media toggles. The engine's Reload goes too. In its place comes the view's own action, which loads the last page the owner gave again. Because that goes through the normal load path, it completes like any load, and the chart scripts and similar hooks run again. Once entries are removed the separators need tidying, so none is first, last or doubled.

The test I'm writing here loads two small pages into a 400 by 300 view, each with a red 200 by 100 canvas and a paragraph naming the page. It first checks that the history cannot go back. It also checks that triggering the engine's Back directly, as a mouse's back button would, still leaves "second" showing. Then it right-clicks twice, once over the text and once over the canvas. It waits for a visible menu among the view's children, and keeps a guarded pointer to it, since the menu may delete itself when closed. For each menu it confirms that Back, Forward, Save page, View source and Download image are not in it.

Next it triggers every non-separator entry and records its text. For Reload it waits for a documentComplete and counts it. Reload is recognised by the engine Reload action's text, since the replacement probably carries the same label. For Copy image it clears the clipboard first, then expects an image of exactly 200 by 100, the canvas size. After every entry the page must still read "second", and the failure message names the entry that broke it. Each menu is then closed, and the test waits for it to go away.

At the end, the offered entries must be exactly "Reload", "Reload", "Copy image". That pins down that nothing else slips back in, and that Copy image is offered over a drawing. History still cannot go back, and the number of completions equals the number of reloads. That means each Reload completes once, and no other entry starts a load behind the test's back.

Besides the test, the real work is in the view itself: the filter of in-place actions, the separator tidying and the own Reload wired to showing the last page again. That code also needs new includes for QMenu, QAction, QContextMenuEvent and the history. The chart scripts test gets a companion check: the report view's menu offers only Reload, and that Reload reruns the report's scripts on the current fruit.